A 3-D plot in a narrow subplot comes out far too small. In the left half of a 640 × 480 figure, with the usual margins beside the plot area, the surface's box is only about a third as wide as the subplot, and each axis shows a single tick label. The box should fill most of the subplot, every label should stay inside it, and the subplot should look like a standalone figure of the same size.

Right now viewWindow, when asked to leave room for the 3-D axes' labels, takes two left margins' worth of characters off the inner width, but never less than half of it. The side margins already sit beside the plot area. In 2-D they hold the tick labels, and in 3-D they are empty. So the labels' room is taken twice: once by the margins and again out of the plot area. In a narrow subplot that shrinks the box badly. The renderer probably lets a framed 3-D plot reach across those margins, so the labels can stand there.

So when ZRGridMargin is set, I take only what the margins lack: twice margins[0] minus (margins[0] + margins[1]), clamped at zero so that wide margins never widen the window. Without the flag the old deduction stays, and so does the floor of half the width. The height calculation doesn't change. A test should check that in the left half of a 640-wide figure with 7- and 3-character margins, the box spans more than half the subplot and all labels lie within it. It should also check that the labels match those of a 320-wide figure drawn alone.